When a uuencoded post's begin line names a file inside folders, such as "pics\a.bin" as some posters on other systems write it, the child window fails to decode it. It should instead save the file under its last part in the download folder, so those posts are usable.

TMDIChild decodes each part into its own folder, which has no subfolders. UUCode takes the output name from the header line, runs it through SafeName and joins it to the InputFile's folder. A relative name that still contains folders is kept, so "pics\a.bin" points into a "pics" subfolder that does not exist there, and decoding fails. The stored name in the list is the last part anyway. I don't want to create the folders, and I don't want to strip folders for every caller of the codec. Its own test already expects "sub\pic.jpg" to land in an existing "sub" folder. So I'll give the codec an opt-in switch that keeps only the part after the last '/' once SafeName has run. The child turns it on next to SetHeaders. A name that is only folders then ends up empty, and the existing empty-name exception still catches it.

The codec test should check that "dir\sub/pic.jpg", which mixes both separators, becomes pic.jpg in the input folder while the switch is on. It should then turn the switch off again so the escape cases still run. The decode-stage test should feed "pics\a.bin" and expect a.bin to be the only file in the folder.